The test-support helpers mix two naming styles. The headless job host, the encode harness and the small helpers in the tests use capitalised names like Input, Out, QueueOutputNameAnswer and OverwriteQuestions. The product code they drive uses lower camel case, like claimOutput, partCount and releaseClaim. The part-naming tests read unevenly as a result, and each new test has to guess which style a helper uses. The test-only helpers should follow the lower camel case the rest of the code uses, with no change to what any test checks or how it behaves.

The part-naming tests drive an EncodeHarness and the HeadlessJobHost it holds. Today they call h.Input to create an input file, h.Out to build an expected output path, h.host.QueueOutputNameAnswer to script the output-name dialog, and OverwriteQuestions and OutputNameQuestions to read back what the host was asked. Next to those calls they use claimOutput, partCount, releaseClaim and PartNames::expectedParts, which are already lower camel case. The file's own helper, the Namer struct, also has a capitalised Next. Nothing is broken. The problem is only that the two styles sit side by side in the same assertions.

The host's setters, queues and readers are being renamed to lower camel case: setDefaultOverwriteAnswer, queueOutputNameAnswer, overwriteQuestions, outputNameQuestions, createdFiles, rows, nextFinished and waitForJobs. RowRecord's Get becomes get. Other test files are changing their calls to h.input and h.out on the harness too, so the harness accessors follow the same rule. Once those declarations change, every caller here has to follow or the file stops compiling. That covers both tests in this file: the automatic-numbering one and the chosen-name-claim one.

I'll keep the scope to test-only names. NextOutputFileName belongs to the product code's naming object, and SetMultiPartOutput, SetMaxPartSize and SetOutputFileName belong to the profile. Those stay as they are, because renaming them would reach into production interfaces, which is a separate decision. h.Encode keeps its capitalised name in the other test file's calls, so I leave it alone as well. For Namer, I rename Next to next for consistency, because it is local to this file and nothing else calls it. As a member function, next cannot collide with std::next, because it is always called through an object, as in first.next().

The edge case is a partial rename. If any call still uses the old spelling, the build fails loudly rather than misbehaving, so the compiler finds every missed site. I still need to check any other test files that use the host or harness helpers, and any remaining uses of Rows, GrowCount, ShrinkCount, AreaRows, NextFinished or WaitForJobs elsewhere. The arguments and expected values must stay byte-for-byte the same: the "r.000" through "r.004" sequence, the three-part expectation, the {1, ...} and {2, "", ...} answers, and the counts of boxes, questions and parts.

No new test is needed, because behaviour does not change. The existing assertions are what pin it down. AutomaticNamesComeFromOneRunPerJob must still see the interleaved names r.000, r.003, r.001, r.002 and r.004, a part count of 4, no boxes and no overwrite questions. AChosenNameIsClaimedUntilItsPartIsOpen must still see the claim block the other job, one box, three output-name questions and a part count of 2. If both suites build and pass unchanged, the rename did its job.